The client has nowhere to set up condition-based alarms that fire when a formula hits on a board update. It also lacks a place to back-test a trading system on a chart and see its trades marked, and it has no screening window for picking contracts by formula. Alarm hits, whether from the server or from conditions, are not logged, and the log cannot be exported. The --screenshot-view option also needs to picture these windows (system, heatmap, marks, screening, alarms) so they can go into the manual.

The application object owns the store, the socket, the session, the config and the windows it has opened. It already manages the server alarm window, m_alarmWindow, and refreshes it through WM_ALARM_REFRESH. A flag, m_alarmRefreshPending, makes a burst of replies cost a single post. Nothing in it runs formulas against the board, and it has no window for trading-system tests or screening. Screenshots can only pick a view kind plus an optional goods.

The condition alarms need a trigger, and that trigger has to be the board update. The store posts through the poster, so I put a BoardWatchPoster between them, called m_storePoster. It wraps m_poster and lets me see board updates without changing the store. A pass runs on the interface thread, so the watcher only posts toward it. I reuse the alarm-refresh pattern here: an atomic m_boardPassPending makes a burst of board updates cost one pass. That is better than running a pass on every update, and far better than running formulas on the receive thread. The pass only runs online and while the alarms are on. Its hits are shown, logged and heard.

The entries live in condalarm.ini, held by m_conditionAlarms. ReconfigureConditionAlarms rebuilds the pass only when the formulas changed, tracked through m_conditionRevision and m_conditionConfigured, unless `force` is given. Entries that can no longer run are turned off and not left failing silently. ConditionAlarmsChanged forces a rebuild for edits made outside the 条件预警 dialog. Server alarms and condition hits both feed AlarmLog, alarmlog.csv with alarmlog.1.csv before it. The log reports its problems through ShowMessage under "预警系统". ExportAlarmLog saves the two files where the user chooses. Member order matters, because m_conditionAlarms and m_alarmLog read m_cfg in their initialisers. They must be declared after m_cfg, and they are, near the end of the members. m_storePoster must come before m_store, which I also make sure of.

交易评测 and 条件选股 get their own source files. The first is CQeltAppSystems.cpp and the screening one is probably CQeltAppScreening.cpp, next to CQeltAppConditionAlarms.cpp. Each file holds a Register*Commands call, which RegisterCommands invokes. Each window is made at its first opening and kept in a QPointer, m_systemWindow and m_screeningWindow, so a window the user closes does not leave a dangling pointer. SystemWindow() and ScreeningWin() return nullptr until then. The system window needs to reach the chart. ShowChartOf brings up the K-line view of a goods and period, selecting the goods if needed, and returns nullptr when the store lacks it. ShowTradeOnChart and ShowTradeMarks build on it.

For screenshots I add a ScreenshotSystem enum to AppOptions. The command-line table maps system, heatmap and marks to the K-line view, and screening and alarms to the board, each carrying its system value. InitInstance then schedules StepScreenshotSystem(0) at five-eighths of the delay and step 1 at seven-eighths. Step 0 runs the example system and step 1 puts the marks on the chart. The whole delay goes to the capture, which uses ScreenshotWindow to choose the window. Screening kicks off StartScreenshotScreening instead. I also add m_shownAttempt for the status bar's re-login attempt, alongside the related disconnect and login-verdict handling.

Tests should pin down the new --screenshot-view names mapping to the right kind and system. An unknown name must still be rejected with the list of names. A burst of board updates must yield one pass, and no pass should run while offline. Entries whose formula fails after a formula change must be turned off on reconfigure. The log must rotate into alarmlog.1.csv.